When a run is stopped part-way through a step, it sometimes refuses to save the last whole step. It reports that going back from the last copy of the world would take more than a second. The save should always be made by replaying from the last copy. Losing the run's state over a timing guard is worse than a short wait.

In RunOutput, a run stopped mid-step with a non-empty checkpoint is first checked against maxReplay, which is 1000 ms. If checkpoint_.replayTime() is over that, the code gives up with the "would take more than a second" message and saves nothing. replayTime() is lastStepAt_ minus madeAt_, so on a big world where copies are spaced far apart, this guard can refuse a save that replay would finish correctly. The better fix is to bound the replay cost where it arises, in how often copies are taken. So I'm lowering copyCostShare from 64 to 32: replay then takes at most about 32 copies' time, and I'm dropping the refusal.

With the guard gone, nothing reads replayTime(). I'll remove it along with lastStepAt_, and stepFinished() will just compare Clock::now() with madeAt_. The checkpoint header comment needs updating to 1/32. The three other paths stay as they are: the save of the whole world, the "stopped while seeding" case and the replay call. A test should stop a run mid-step long after the last copy and check that the saved bytes match the save taken after the last whole step.